When a watched folder sits on a slow disk, its first index leaves some recordings' times to be checked after the first polls. If the folder list is saved in Settings meanwhile, the coordinator restarts and those leftover names are lost, so some recordings are never taken. No recording should be left behind.

Today startWork() calls dropWatchers(), which stops each FolderWatcher and clears m_watchers. It then builds fresh watchers for the enabled folders. Anything an old watcher still held from its first index is thrown away with it: its m_unchecked names, its m_indexedExisting count, and whether it meant to index again once the folder answered. The new watcher doesn't redo the first index after m_hasInitialised is set, so a save mid-index drops those recordings.

I'll have dropWatchers() remember each watcher it lets go, keyed by folder id, in a new m_letGo map. startWork() takes that map over with std::exchange so it starts empty again. It then posts a carryOn task on the folder lane of each new watcher that has an earlier one of the same folder; for the first start, that happens after the initial index tasks. FolderWatcher::carryOn appends the earlier unchecked names. It takes the earlier indexed count only when its own is zero. It re-arms the index only when the ledger's seenCount for the folder is still zero. Going through the lane keeps the handover on the folder's thread, ahead of the first poll. A folder that was removed simply gets no heir. A test should save a folder list during a slow mount's first index and check that every recording is still taken.